The scheduled agenda run (pantoro --agenda) produces its attachments differently from a send started by hand. Today the agenda gets a PDF writer and a spreadsheet exporter injected as separate services. It also copies the report file from wherever the engine wrote it, which can be the window's own report. Scheduled PDFs and sheets should come out the same as the manual send sequence's, carrying the period line. A scheduled run should write its report in its own folder and leave the window's file alone.

Right now ServicosDaAgenda carries five functions: executaRelatorio, gravaPdf, exportaPlanilha, enviaEmail and registra. The run asks for the report at a local html path. If the engine reports another location in ResultadoRelatorio::arquivo, the run copies that file over with copiaRelatorio, using a QSaveFile. Then it patches filtro_ by hand with the fallback end date and the forced issue date. Finally its private grava switches over FormatoEnvio and calls the injected writers. This is a second, parallel path for writing attachments, and it can drift from the send sequence's writers, for example on the period line. The copy step exists only because the engine could write the window's pantoro.html.

I will give ExecutaRelatorio an arquivoRelatorio argument, so a scheduled run writes straight to its own path. The comment on executaRelatorio then says the file is at `arquivo`, never the window's, and the copy goes away. Attachments go through EscreveAnexo with a RelatorioParaEnvio built from the html, the formats and LinhaDoPeriodo(filtro_). That lets me drop gravaPdf, exportaPlanilha and the Exportacao.h include. The filter fix-up moves into FiltroUsado, next to LinhaDoPeriodo, so the agenda and the manual send compute "the filter as the run used it" the same way. I now apply it right after the run, before the semDados check.

The tests lose their two stub writers. The fake engine now writes the golden report to the path it is given and returns that path, instead of pointing elsewhere. The tests should pin down several things. The attachments for every enviar= format must exist under the schedule's folder. The mail must list them along with the totals. A schedule with somente-com-dados and no data must send nothing. A refused send must keep its state. I still need to check that the FormatoDeAnexo values cover html, pdf, xlsx and csv as FormatoEnvio did.